In the Qt build, text drawn through the draw context keeps its base font size whatever text scale or zoom is set. Measurements therefore stop matching the zoomed ladder, and the in-place operand editor shows text at a size different from the operand it covers. Text drawing, measuring and the editor's font should follow the current zoom percentage.

At present QtDrawResources builds one QFont and one QFontMetrics per font index from the GdiResourceSet descriptors, and QtDrawContext::DrawText and MeasureText always use those. The resource object does not keep the descriptors, so nothing can rebuild a font at a different height. I want to keep each FontDesc, add Font and Metrics overloads that take a percent, and build scaled fonts lazily in a mutable map keyed on the pair of index and percent. A map fits because a std::map never moves its elements, so the references handed out stay valid as more entries are added. Building every possible size up front would be wasteful, since only a few zoom levels occur.

At 100 percent the overloads return the existing fonts, so nothing at normal zoom changes. A bad index falls back to 0, as I assume the plain accessors do. The scaled height is clamped to at least 1, so a very small percent cannot give a zero height. DrawText, the elision metrics and MeasureText all pass TextScale(). The operand editor takes font 0 at the ladder zoom. Tests should check that 100 returns the very same object, that repeated calls return a stable reference, and that a larger percent gives a taller metrics height.